The client's call operations accept any command id, whatever the operation. Nothing stops code from passing a bar request to the count operation, or a ticket lookup to a list operation. Nothing checks that the numbers sent after a symbol in a bar or tick request have the widths that command's entry in the command table gives. Such mistakes compile and only show up as bad exchanges with the terminal. I want the command table to be the authority: a command used with the wrong operation, or with arguments its entry does not list, should fail to build.

Today most operations in this header take a bare `CommandId`. `Count`, `List`, `ListByText`, `RecordByNumber`, `TradeRequest`, `StatusByText` and the rest trust their callers to pass a command of the right kind. The comments above each one list the commands it serves, but those lists are only documentation. `detail::Call` forwards the id to `Precheck` and then to `ipc::Encode(pipe, id, args...)`. So the request bytes come from whatever arguments the caller passed, with nothing tying them to the command. `History` is the sharpest case. Its comment spells out the per-command layout (TICKS_FROM as i64, i32, i32; RATES_FROM as i32, i64, i32; and so on). Its `static_assert` only checks that every number is an i32 or an i64. Swapping two numbers of different widths, or sending one number too many, still builds.

The information needed to check this already lives in the command table in ipc/commands.h. I plan to have each table entry carry its reply kind and argument list in its type, so that `ipc::kCommand<id>` yields an `ipc::Command<Reply, Arg...>`. Each operation then takes the command shape it handles, for example `Command<Reply::kU32>` for `Count` or `Command<Reply::kRecord, Arg::kU64>` for `RecordByNumber`. I will give those shapes names here so the signatures stay readable. A command of another shape then fails to convert, and the compiler rejects the call. `detail::Call` becomes a template over the reply and argument kinds. It still passes `command.id` to `Precheck` and `Exchange`, but it hands the whole command to `Encode`. Encode can then check the argument list against the entry, which I still need to confirm on the ipc side. I prefer this to extending the `static_assert` in `History` with a per-id switch. That would duplicate the table in a second place and fix only one operation.

`History` becomes a template over the arguments that follow the leading text. Its parameter is `Command<Reply::kArray, Arg::kText, A...>`, and the table entry decides the numbers, so the old width comment and the `static_assert` go away. One thing to watch is that `Numbers` are deduced by value. A caller passing a plain `int` where the entry lists an i64 will probably be rejected if Encode demands exact types. That is the point, but call sites may need explicit casts.

`ListByGroup` currently takes a nullable `const Range*`, with null meaning the unfiltered POSITIONS_ALL or ORDERS_ALL list. Under typed commands that no longer fits. A list command with no arguments and a range command with two i64s are different shapes. I will split it into two overloads: one taking a `ListCommand`, and one taking a `ListByRangeCommand` with a `const Range&`. This also removes the possible mismatch of a range passed with a non-range command, or a missing range for a history command.

Callers outside this header have to follow. The Python binding's `TicketTuple` should take the record-by-number shape, and its `GroupTuple` splits into the same two overloads as `ListByGroup`. Every caller that passes a `CommandId` literal should switch to `kCommand<...>`. The implementations in the matching source file need the new signatures as well. Error ordering stays as the header comment describes: the build gate, then the missing out-parameter, then no pipe, then the exchange.

For tests, the wire bytes for each command should be identical to before. A round-trip or captured-frame test per operation would pin that down, including the bar and tick layouts. Compile-fail tests should show that a command of the wrong shape, or extra or mistyped history numbers, do not build. For the group calls, tests should cover both overloads returning the filter's result with a HeapAlloc block.